Today a host that sends a confirmed request cannot take it back. The request stays outstanding until it is answered or times out, and its invoke ID stays taken until then. I want a way to cancel a request sent to a peer under a given invoke ID. The request should end without an event, its ID should be free again, and a peer that is part-way through sending segments should be told to abort. Cancelling an unknown request should do nothing. The configuration limits and how a non-finite tick time is treated should also be spelled out in the header.

The engine's input variant has four members today: Send, Received, Tick and SendUnconfirmed. The only ways a transaction ends are an answer or a timeout, so a host that no longer wants a result has no way to free the invoke ID. I am adding a fifth input, Cancel, that carries the peer and the invoke ID, because transactions are keyed by peer and ID. A flag on Tick or a separate call would not fit: everything else reaches the engine through the one Input variant. The Python binding needs a matching input class and a branch in input_to_engine. The fuzz script should gain a cancel step, and make_seeds.py should be checked to see whether it needs to stay in step.

There are edge cases. An unknown key must be a no-op and must not emit an event. A cancel during segmented receipt must send an Abort, but nothing else may be sent for that transaction afterwards, including any retries that are still pending. While I am in the header, I am documenting the limits the config validators enforce. The APDU size runs from 50 up to 0xFFFF − 6, which is what a BVLC length field can frame. The timeout must be finite and positive, and the segment buffer must be non-empty. I am also noting that a Tick whose time is not finite is ignored. Tests should check three things: a cancelled ID can be reused right away, cancel produces no event, and exactly one Abort goes out mid-segmentation.